The plug-in has no record of which track the host has put it on, so nothing can show or use the track's name. The base should keep the name the host last gave. It should read back as empty when the host gave none, and it must work whichever host thread delivers it.

PluginBase already keeps what it learns from the host, such as the host name and the derived EHost. It also keeps the editor size and the tail size, which is atomic. It holds nothing about the track, so a host telling us the track name has nowhere to put it. I want a setter taking a string_view and a getter returning the last name, defaulting to "". Unlike the host name, which is set once, the track name can arrive again on any host thread, while the editor probably reads it on the UI thread.

A std::string can't be atomic like tailSize_. So I guard it with its own mutex, declared mutable so the const getter can lock it. I keep it separate from idleMutex_, which is held for a whole idle tick. The getter returns a copy rather than a reference, so callers never hold data that a concurrent set could free. The bodies go in the source file. Wiring the host entry points and the editor to call these still needs a look. A test should check that the name starts empty, that a second set replaces the first, and that sets and reads from different threads don't race.